EEPROM rows from a hex file are written with a loop that walks the row's supplied mask run by run, using a general run-finding helper. A record's bytes are always contiguous, so a row only ever holds one run, and the loop and helper are machinery for a case that cannot happen. Simplify EEPROM writing to match this. Each row should still go out as one write-and-verify of just the record's own bytes.

Today SendEeprom asks NextSuppliedRun for the first run of set bits in row.Supplied. It returns 0 if there is none. Otherwise it logs the row and, for each run, builds a WriteEeprom BootCommand of that length at row.Address + start and calls WriteAndVerify against ReadEeprom with an all-ones mask. It repeats while NextSuppliedRun finds more runs. A row is built from a single record, whose bytes are contiguous, so the set bits always form one run and the loop body runs at most once. I can drop the loop and the helper. With one run, countr_zero of Supplied gives the start and popcount gives the length, so one request covers everything. That needs <bit>.

Edge cases: an empty mask must still return 0 before logging, so I check Supplied == 0 first. A full row of 16 bits still fits the uint8_t length and the (1u << length) - 1 mask. The one-run guarantee is what makes popcount correct. If it ever broke, the request would span gaps and write padding over EEPROM bytes from another record. So I state that guarantee in the HexRow comment. NextSuppliedRun goes away along with its declaration, and any tests of it need removing. A test should check that a partial row sends exactly one write at the right offset and length, and that an empty row sends nothing.